Script-driven text fields are coming, and their HTML parsing loses a trailing empty paragraph. When HTML ends right after a closing block tag, that empty paragraph is silently dropped. Callers setting a field's HTML from script need it kept so line structure survives. Existing callers should keep today's trimming.

ParseHtmlText runs a Builder over the input and returns b.Finish(). Finish pushes the pending paragraph unless three things hold: afterClose_ is set, current_.spans is empty, and out_ already holds something. So input ending in a closing tag such as "</p>" never produces the empty paragraph after it. That suits initial text from a definition, but probably not the text-field work now being wired in (RegisterTextField, PlaceTextField, SyncTextFields). There the empty last line counts.

I don't want to change the default, because current callers depend on the trim. Instead I'll pass a keepEmptyLast flag from ParseHtmlText into Finish that bypasses the whole condition. The pushed empty paragraph then takes its endFormat from stack_.back().chars, as any empty paragraph does. The header declaration and every call site need updating, and each existing caller should pass false. A test should check that "<p>a</p>" gives two paragraphs with the flag and one without, and that empty input gives one paragraph either way.